A provisioning reply whose members nest very deeply, such as tens of kilobytes of arrays inside one another, is probably followed level by level today, with no bound. On a hostile or broken reply that could run out of stack rather than simply fail to parse. Such replies should be refused like any other malformed reply. Ordinary replies with modest nesting, up to 32 levels counting the outer object, must still give their members such as "status".

ProvisioningReply::parse already refuses replies that are not objects, are cut off, or have garbage after the object. As far as I can tell, though, it descends into nested arrays and objects as deep as the input goes. Since a reply could be almost entirely brackets, I want a fixed depth limit. The nesting should count as malformed once it goes deeper than that. I count the outer object as level one, so a reply 32 levels deep in all still parses and one at 33 does not. A limit on depth, rather than on reply size, is what matters. A short, unterminated run of 5000 opening braces has to be rejected as well. The depth check should fire as the parser descends, not depend on reaching the end of the input, and it has to treat objects and arrays alike.

For tests, I add the deep cases to the existing malformed-reply rows. These are a balanced 64 KiB run of nested arrays, the unterminated run of braces, and a reply exactly one level past the limit. A small helper builds a reply of a given total depth by putting depth minus one arrays under an "x" member next to "status". A separate data-driven test then checks the other side of the boundary. At depth 1, 4 and 32, the sibling "status" member still reads "1", so the limit never costs a real reply its members.